When a command-line basins or periods scan is stopped partway (for example by an interrupt), it currently behaves as though it finished. It commits the output and exits with success, even though part of the raster was never computed. It should instead write the pixels it did compute, leave the rest blank (white), and report the run as stopped rather than as a success.

Today RunBasins and RunPeriods each build a StderrProgress and wrap it in a plain RunControl. WriteScanResult then writes the pixel lines, calls output.commit() and returns kExitSuccess without looking at outcome.stopped. A stopped scan therefore looks like a complete one. I want the CLI to use a run control that can actually receive a stop from the user, so I'm swapping both call sites to a CliRunControl. It probably keeps the stderr progress and also handles interruption. In WriteScanResult, when outcome.stopped is set, I still write the partial raster, so the computed pixels are kept and the uncomputed ones stay at the blank fill. Then I return through the shared StoppedResult(session, output) instead of committing. That helper's exact commit and exit-code behaviour needs a check so it matches the other stopped CLI commands.

Alongside this, the scan runner passes the stop on to each model through a RunningModel, so a model stuck inside a step also ends. Any pixel whose classification finished after a stop is left unset, so an interrupted orbit never produces a misleading colour. The plot picture support header moves, so the include changes here as well. A test should stop a scan midway and check three things: the exit status is the stopped one, not success; the computed pixels appear in the output; and the pixels never reached are blank.